When the API tokens can't be written to their file, the Tokens settings tab says nothing. The user then believes the tokens are saved, and they are lost when Quillwork quits. The tab should say plainly that saving failed and why, and clear that message once saving works again.

Today the Tokens settings view shows a gray note on where the tokens are kept and a warning when no back-end is usable. When saving to the token file fails, the view never says so, so a failed save looks just like a good one. TokenStore probably already tracks this failure: it seems to expose fileError() and a fileErrorChanged signal, and the view can read them. I'll add a pink, bold, word-wrapped label under the storage note, fill it from TokenStore::instance().fileError() at construction, and connect the signal to a slot that sets the text and hides the label when the error is empty. I'm keeping this apart from showStoragePlace so the gray note about where tokens live stays as it is. The message says the tokens work until quit and must be entered again once the fault is fixed.

For tests I'll add a getter that returns the text only while the label is visible. Because it returns an empty string when no error is shown, a test can check that the message appears after a failure, that it contains the cause, and that it clears when fileErrorChanged later sends an empty string.